Team names and member display names come from other people, and today they reach the teams screens as given. A name carrying thousands of combining marks on one letter makes a runaway label on the teams section, the team tiles and a team's page with its members. Such names should be drawn through the same display cap used elsewhere, while the name still shows. Separately, the invite sheet accepts anything typed as an address. Something that is no address should keep the sheet open with a visible hint, and it should create no invitation row and send no mail.

The teams screens take the team's name and the members' display names from the backend and put them into labels. Nothing I can point to in this test file checks that a name from another person goes through the display cap. The invite form's tests only cover a blank address ("  "). The team edit rules now have an address check, teams::invitableAddress, which the team service test pins on "not-an-address", "a@b@c", embedded spaces and tabs, and similar cases. Probably the invite sheet should call that same rule and not a looser check of its own, so the form and the service agree on what can be invited.

For the name cap, I want a test that does not depend on where each label sits. It puts 8000 U+0301 marks after an "A" in both backend->teams[0]["name"] and backend->profiles[0]["display_name"]. After runSync(service.refresh()) and openSection() it walks every widget under the shell through Gtk::Container children, counts the marks in every Gtk::Label, and keeps the maximum. Requiring the maximum to be above zero shows the name is still drawn and has not simply been dropped. Requiring it to be below 20 shows the cap applies. I avoid asserting the cap's exact value, since that belongs to the cap helper. The same bound then has to hold on the "t-make" page once loading() turns false, which covers the members list too. I need std::max, so <algorithm> gets included.

In the invite test, before the existing blank-address case, I set the address to "not-an-address" and press send. The invitation coroutine must not be done, so the sheet stays open for a correction. A widget named "tamlo-invite-address-invalid" must be shown, and backend->writes must stay empty, so neither a row nor a mail goes out. The blank case keeps its present behaviour after that. Order matters: the invalid hint should not block the later blank input path. Probably the hint should also hide again once the text changes. That still needs a look in the sheet code.

Other surfaces that draw names from other people, such as shared list titles and owner addresses, get their own capped tests in their own files. This file covers only the teams section, the team page, and the invite form.